A folder whose name is not valid UTF-8 cannot be searched. The folder list keeps entries as decoded text, and the walk re-encodes that text, so such a name no longer matches the folder on disk. The list should keep each folder exactly as the file system names it, show it decoded, and walk it under its real name. The search phrase should also not be prepared again for every listed folder when it has not changed.

Right now walkEntries reads each entry as a QString from folderList_.entry, checks it with readSkipEntry, and passes the same string to SearchFolder. SearchFolder then encodes it with QFile::encodeName for its feed. Bytes that are not valid UTF-8 do not survive decoding, so the re-encoded path differs from the real one, and the folder cannot be opened or is opened under the wrong name. The fix is to let the model hold raw bytes and hand them on unchanged. FolderListModel will store a QByteArrayList, give a decoded entry() for display and an entryPath() for walking. SearchFolder will take a QByteArray and decode it only when it builds the Failure message. The skip check stays on the decoded entry, because skip entries are written as text. Both reads happen inside the same trap step at 128, so an entry removed during the run still hits the bounds failure before either read.

Today walk->run builds a fresh PhraseMatcher from the phrase for every entry. I will give run a prepared matcher instead. I could prepare it once before the loop, but the user can change the phrase during the run, so I read it for every entry and rebuild the matcher only when the text after removing '*' differs. Tests should cover a folder name that is not UTF-8 being walked and named in errors, and a phrase change during a run taking effect for the next entry.